Journey files are about to gain a journal and move to a new format version. Today a saved journey written in the earlier version would be refused as an unknown format. Players must not lose a journey in progress just because the format moved on. The old files should still load, with an empty journal.

Right now ParseVersionedObject accepts exactly one version. It compares the stated number with the single int it was given and fails with "unknown format version" on any mismatch. The journey reader needs to accept a span, from OldestJourneyFileVersion up to JourneyFileVersion. It also needs to learn which version the file names, so that ReadJourney only expects a "journal" field when the version is 2 or higher. I'm not adding a second check in the journey code. Instead I'm adding an overload that takes oldest, newest and an out-parameter for the version. The existing single-version signature becomes a thin wrapper, so the other callers keep their behaviour.

The stated value is a JSON double. I reject anything outside the range and anything that isn't a whole number, then cast it to int. The failure message keeps reporting the number. I still need to add the header declaration, thread the version into ReadJourney, and bump the constants. Tests should pin down two things. A version-1 file without a journal parses to the same journey with its journal cleared. A version-1 file that carries a journal is rejected, because NothingElse flags the field it doesn't know.